The registry store has several ways of leaving a file that disagrees with what it reads back. A hex(1) string value comes back as its raw hex text instead of the string it holds. A write that fails can leave behind a new empty file, and a write can produce text the reader then refuses, such as a name with a zero byte or a file past the reader's size limit. Writing through a symbolic link replaces the link and loses the file's permissions. Writes should either produce a file the reader accepts or change nothing, and links and modes should survive.

Today, when parse meets a hex(1) line it checks the bytes with parseHexBytes and stores the type. It then sets v.text to the "hex(1):" prefix plus the raw body. Anyone asking for the string, through qc_RegStore::value or qf_regReadString, gets hex digits rather than the text. A hex(1) value is UTF-16LE, so the reader should decode the code units up to the first zero and return UTF-8. Surrogate pairs have to be joined, and a lone surrogate becomes U+FFFD. An odd byte count cannot be UTF-16, so it should make the file malformed. That matches how a hex(4) value without four bytes is already treated. I add the odd-count case to the table of malformed files, so the usual rules apply: it reads as empty and is never overwritten. A new test reads "AB" plus a line holding é, € and an astral emoji given as a surrogate pair, each ending in a zero unit. It checks both value and qf_regReadString.

The larger issue is that writes and reads do not agree. normKey rejects empty names, a leading '-' and line breaks, but not an embedded zero byte. A zero byte in the file is exactly what the malformed table's "zero byte" case refuses. So createKey with such a name would write a file the next read rejects, and from then on the store is treated as malformed and never written again. I reject '\0' in normKey. The test also covers value names for setDword and setString, so I still need to confirm the value-name path refuses a zero byte as well. Every such call must return false and leave the file text unchanged.

The size limit is the same problem in another form. The test builds a file just under the reader's limit (the test uses 16u << 20 minus a margin). A small setDword still fits, but a setString adding 100 bytes would push it over, so it must fail. Afterwards check() should still report ok and the earlier small write should still read back. The writer has to measure the text it is about to write against the limit the reader applies, rather than only the file it started from.

Failed writes on a missing file are another hole. openLocked creates the file when it is missing, so a deleteValue, a deleteKey or a rejected setDword leaves an empty file behind even though nothing was written. I make openLocked report through a `created` flag whether this call made the file, and it also creates missing directories. A failing write then removes the file it created. The test runs all three failing calls against a missing path and expects no file afterwards.

For symbolic links, the write probably goes to a temporary file that is then renamed over `path`. That replaces the link with a regular file and gives it fresh permissions. I resolve the final target first with writeTarget: it follows links for up to 40 hops, resolves relative targets against the link's directory, and stops on a read error. Everything after that works on the target, so the link stays a link. The replacement has to take the old file's mode. The test links to a relative "elsewhere/real.reg" set to 0600 and writes twice, so the second write also goes through the link. It then checks that the path is still a symlink, that the text has the dword changed and the new string appended after the hex block, and that the mode is still 0600.

I also need to check that replaced() and the kBoard/kFile fixtures exist in this test file, and that <sys/stat.h> is included for chmod and stat.